Finance actions, such as bank deposits and withdrawals, other income and expense, sales receipts, purchase payments, and receivables and payables, should be refused unless the operator holds the matching right, as product and approval actions already are. The finance test fixture must still pass once these checks are enforced.

The finance fixture sets up operator 001, 张会计, with only four rights: 审核单据, 反审单据, 导出数据到excel and 银行账户信息增加. Across the project, rights checking is being pulled into one shared requireRight. The copies in the product code and the finance approval code are going away, and new checks are appearing in company info and system initialisation. Probably the finance document actions now call requireRight as well, each with its own right name: 银行存取款管理, 其它费用收入管理, 其它费用支出管理, 销售收款管理, 采购付款管理, 销售应收款管理 and 采购应付款管理.

If the fixture isn't updated, every finance test that acts as 张会计 would fail with the no-permission message. I grant all seven rights in the fixture rather than weakening the checks. Operator 002, 李收银, keeps no rights, so a test can still show that an operator without a right is refused before anything is written. I still need to confirm that each right name matches, character for character, the string used in the production check.